The emulated serial adapter hands the host's bytes to the far-end module as fast as they arrive. It ignores the line rate the host set, though the receive side already honours that rate. On a slow line a long command therefore seems to leave at once. The host's reply time-out is then measured against the wrong moment.

The emulated chip should take outgoing data only as fast as its line can send it, holding about one packet in its FIFO, so the rest waits in the host's driver as it would on real hardware. The program's own wait for "output sent" must also allow for this. Together these let a test show that replies on slow lines are timed from when the command has actually left.

Today the runner's loop asks the far end for POLLOUT whenever m_toFarEnd holds anything. writeFarEnd then calls ::write directly on the far end's descriptor with the whole buffer. startTransfers keeps a bulk-out read of the full m_outBuffer size pending whenever none is outstanding. Nothing in this path looks at the rate. The read side already paces itself through FarEnd::untilReadable and FarEnd::read, which book ten bits a character and take at most about ten milliseconds of line per call. The write side has no such pacing, so a 157-byte command at 1200 baud reaches the module almost instantly, when it should take well over a second.

I want the write direction paced the same way. The far-end wrapper gets a matching untilWritable/write pair that books line time into a send-side time point, and the runner uses those.

In the poll loop I compute sendWait only when there is something to send. POLLOUT is requested only when that wait is zero, and a positive sendWait shortens the timeout, the same way lineWait already does. writeFarEnd is also called straight from the bulk-out completion, not only from poll. So it needs its own early return while the line is still busy, or it would push bytes ahead of their time. It must go through m_farEnd.write rather than ::write so each write books its line time. The existing error handling stays, because write() returns as ::write does.

Pacing the far-end writes alone is not enough. startTransfers would keep draining the host's endpoint into an ever-growing m_toFarEnd. The host would then see its writes complete long before the bytes leave, which is exactly what the test has to rule out. A real chip's transmit FIFO is small, and I model it as one packet. So I limit each bulk-out read to the smaller of the buffer size and the endpoint's max packet size. I also start a new read only while m_toFarEnd holds less than a packet. Whatever the host writes beyond that stays in its driver, and its output-queue wait reflects the line.

The host side needs a matching change too. Even with pacing, the chip holds up to a packet that the driver no longer counts. That is why awaitOutputSent also sleeps until the bytes could have gone out at the line's rate, capped by the write deadline. The shared lineTime helper serves that wait and ClosingDrain. When the rate is zero, FarEnd does no pacing at all, which keeps unconfigured lines as fast as before.

The test should use a 1200-baud line and a long name, with a reply timeout shorter than the command's time on the wire. It should check that the set succeeds, that both replies print, and that the module received the whole command.